A termination signal that arrives while a start-up box is open (for example the box shown when the file given on the command line cannot be imported) should end the program as a normal exit does. Once the main window has closed but something still waits, a further signal is swallowed and the process can hang.

In endSession I drain the signal pipe and return at once if no signal came or if sessionEnding is already set. Only after that do I check whether a main window exists, and if none does, I restore the former action and re-raise. The trouble is that sessionEnding stays true after the main window is closed, until there is another one. So when a signal closes the frame under a box that still runs its own loop, any later signal hits the sessionEnding guard and does nothing. Nothing is left to close, yet the process keeps waiting.

I will move the sessionEnding check below the check for the main window. With no main window, a signal now always behaves as it would unhandled, whether or not a close is under way. With a main window still closing, a repeated signal still adds nothing. The header comment has to say that "no main window" also covers the time after it closed while something waits. Start-up also should not show the beta notice for a frame that has already closed. The end-to-end test should send a signal while the import box for an unimportable file is open and expect exit code 0 with plugin.cfg written.